The main menu's start button decides which game to open and whether it has enough words through hard-coded tab-number switches spread across the menu code and a catalogue helper. Adding or moving a game means editing several places. Each game should own its readiness check, and the menu should look games up by tab instead.

Right now CatalogueCanFill switches on tab 1–4 to pick a readiness check. MemoryHasEnoughWords sits beside the other games' checks and requires FilteredCount() >= 4 * Poziom after FilterBySettings. A_StartExecute calls CatalogueCanFill, RunGame uses a second switch to find the form, and CurrentSettings uses a third. So the menu knows every game by number in three places. I'm moving the memory check into graMemory as HasEnoughWords, with the same filter and the same 4 × Poziom threshold. That lets the menu ask a per-tab entry for its CanStart, ShowsPleaseWait, Form and Settings, and CatalogueCanFill goes away.

The scribe, odd-one-out and diver checks stay here for now, probably to be wired into the game table. That table still needs a look, to confirm tabs 3 and 4 keep the please-wait sprite. It should also keep a tab without a form opening nothing. Tests should pin the memory threshold exactly at 4 × Poziom words. They should also check that the filtered list is left in place for the deal.